The web build needs the game's files (the title picture, the rest before the first Play) placed in the module's file system before the game can read them. We want the page to hand fetched files straight to the game, which keeps a copy, and the game should still find them by the names the session uses.

Today the page fetches the game's files into the working directory of the module's file system. LoadBitmap passes the session's file name to rk::LoadScreenBitmap, and RkLoadSounds calls rk::LoadSoundBank with an empty directory, so both read through the C library's ordinary file access. I want to drop the dependency on that file system. The page will instead pass each file's bytes to a new exported entry point. That entry point stores them, with PutGameFile, in an in-memory table kept in MemoryFiles.h/.cpp, and the C library's file reads look in that table by name. This keeps Bmp and the sound loader unchanged. I only update the comment on LoadBitmap. I prefer this over a custom path or a loader that takes a byte buffer, because every file reader keeps working.

The page's buffer is probably freed after the call, so the bytes are copied into a vector. A negative size is treated as zero, so a bad length cannot build an invalid range. The JS side and the export list need updating too, and the reads have to be routed to the table, which still needs a look. A test should check that a file put under a name loads by that name, that an empty file works, and that putting a name again replaces its contents.